Several sources, tests especially, have lines far longer than the width the rest of the code keeps to. Long string literals, argument lists, builder chains and trailing comments run off the edge. The line breaks follow no single style, so diffs are noisy and a formatter check over the tree would flag these files. I want them laid out consistently at the project's line width. Behaviour must not change: every literal must mean exactly what it means now, and the tests must assert exactly what they assert today.

The flatten tests build SVG documents from long adjacent string literals, pass them to the `Read` helper, and compare records and pixels. Several lines go well past the width the rest of the code seems to keep, probably 100 columns, judging from where the tidier lines already stop. Examples are the declaration of `col` and `row` in `Picture::At`, the signature of `Read` with its default `size` of "192 96", the `WriteFile` call that wraps the body in an `<svg>` element, and the shell command built around `AIEXPORT_TOOL_PATH`. The other touched files have the same problem: fluent `draw.Name(...)` chains, gtest `<<` streams, and a `Contains` helper written on a single line.

Nothing is broken at runtime. The cost is readability and consistency. Hand-wrapped continuations sit at odd indents, and one pair of trailing comments is aligned with uneven spacing. A mechanical formatter with one column limit fixes all of this in one pass, and later edits then produce small diffs. I prefer that to hand-tuning a few of the worst lines, because hand-tuning would leave the layout inconsistent and would be undone the next time someone runs the formatter. So I apply the formatter's layout to every file it flags, including the reader's `Bitmap` and `LinkedTiff` chains, which become one call per line.

The only real risk is inside string literals. Where a long literal has to be split, it must be split into adjacent literals that concatenate to the same bytes. The layer group in the masks test is split between `width='20' ` and `height='20'`, and the space has to stay at the end of the first piece, or the SVG attributes would run together. The embedded PNG data URI keeps its existing split points. I leave that run of characters exactly as it is and only re-indent it. In `Read`, the concatenation of the namespace prefix with `w`, `h` and `body` must keep the same order. The `AIEXPORT_TOOL_PATH` macro must stay directly between two literals so that it is still pasted at compile time.

Some arguments have to stay exactly as they are. The explicit `{}, "192 96"` in the masks test is kept even though it repeats the default. The `opaque` and `dpi` options are still passed positionally. The ternary in `EXPECT_NE` on `CanFlatten()` keeps both branches, "BeginBitmap 37 37 " and "BeginPath". The trailing comments "inside the mask" and "masked away: nothing drawn" only get realigned. Streaming chains like `<< text << "\n" << error.line` only change where they break.

The formatter does more than break lines. It lays out the table of `reals` in columns and gives `Contains` a full function body, so these files are likely to be flagged too. I also need to check that any project formatting configuration really uses this width, so the result is stable when the formatter runs again.

No new test is needed. The protection is that the existing suites pass unchanged. In particular, the exact-string expectations against the exported `.ai` output, such as the bitmap matrix line and the text run with the bold-italic font, must still match. The text-run literal is split too, so a lost or doubled character would show up at once. A second formatter run producing no changes confirms the layout has settled.